Dragging a handle on the diagram leaves stale pixels behind. The focus mark drawn a few pixels around the handle's square is not repainted where the handle was or where it lands. After a drag, the window should look exactly as it does when everything is painted anew.

Today Griff::platzieren clamps and rounds the target position, then calls move(). Qt repaints the handle widget itself and exposes its old spot on the parent. But the diagram, the parent widget, draws the focus mark 3 px outside the square. That ring lies outside the handle's geometry, so neither move() nor the child's repaint covers it. Old marks linger, and the new one may be cut off. I could repaint the whole parent on every move, but that throws away the point of partial repaints, which the element classes are also moving toward with their own per-area updates.

So I keep the geometry from before the move. Only when it actually changed do I ask the parent to update both the old and the new rectangle, each widened by 3 px. If there is no parent, I skip this. The test should drag, process events, then compare the backing store with a full grab. It should allow only small antialiasing differences.